The benchmark's pass/fail contests no longer fit the encoder and decoder. They run only on whatever kernels the machine picks, so the portable kernels that processors without the wide ones use are never judged. The targets are 1.2x against libtiff, with a 1.5x exception for parks, and there is an encoder-versus-its-parts contest that only made sense when the encoder was threaded. Nothing checks that decoding long blocks runs near memory speed. I want each contest judged on both kernel sets against a uniform 1.3x target, plus a memory-speed check on long blocks. I also want `--kernels` to print the kernel set a process would use.

Today `RunBothWays` runs the contests twice, once with every processor free and once pinned to one processor, and passes a `bothProcessors` flag down. That flag only chooses between `kEncoderTarget` (1.2) and `kParkEncoderTarget` (1.5) for park shapes. The decode and encode closures call `DecodeSavedGame(stream)` and `EncodeSavedGame(stream, name)` without kernels, so they run on whatever the library picks by default. The only way to reach the portable kernels is the `QMV_BENCH_PORTABLE` variable. It rewrites the mutable `g_kernels`, which feeds the table's conversions but not the contests. So the portable path, which is what a processor without the wide kernels runs, is never judged in the contests.

The third contest, `EncodeSavedGame` against `encoder-parts`, times `EncodeByParts`: the inner checksum, `EncodeBlocks` and `FileChecksumOf`, one after another. Its only purpose was to show that overlapping the inner checksum on another thread did not cost more than it saved. That is why it needed the median-of-rounds rule and the 0.95 target. The encoder no longer has threads or a choice of where the inner checksum is worked out, so the whole encoder and its parts now do the same work serially. The contest would measure noise. I am removing it along with `byMedian`, the "(median)" label in the printout and `EncodeByParts`. I still need to check that the `Parts` figure just below it does not call `EncodeByParts`. If it does, that helper has to stay.

I am not adding another environment switch. `RunBothWays` and `RunContests` will take a `KernelFlags`, and `ContestsOf` will capture it into the decode and encode closures and hand it to the library calls. `main` runs everything once on `ProcessorKernels()`. It runs again on `kPortableKernels` only when the two differ, so a machine without the wide kernels does not repeat identical work. The headings print `KernelSetName(kernels)` so each block of results can be told apart. `g_kernels` becomes const and is taken from `ProcessorKernels()`. The `QMV_BENCH_PORTABLE` override goes, since capping is probably handled by `QMV_KERNELS` inside `ProcessorKernels` now; I'll confirm that before relying on it in the comment. A `--kernels` argument on its own prints the chosen set's name and exits before any benchmark registration. That lets a script learn what a capped process will run.

With the exception for parks gone, the targets become uniform: 1.3x for the decoder and for the encoder, checksums included, on every shape, both processor setups and both kernel sets. Long blocks get a third contest against a memcpy of the decoded output. To keep that fair, `memcpyOut` resizes a fresh `MemoryStream`, as the decoder's output comes from the same allocator. It then copies and calls `benchmark::ClobberMemory()` so the copy is not optimised away.

The ratio is still `bestTheirs / bestOurs`, so "within twice the time of memcpy" is a target of 0.5. Rather than special-casing the shape by name, `Shape` gets a `longBlocks` member defaulting to false. Only the "long-blocks" entry sets it, and the other aggregate initialisers stay valid.

For checking, the run still counts misses and returns 2 if any contest missed. After the change the output should show each shape's two libtiff contests under both kernel sets, and the memcpy contest only on long-blocks. On a machine whose processor kernels are already portable, only one pass should appear. `--kernels` should print a single name and exit 0. It should also respect any cap in the environment and agree with the heading of the first pass.